When the building detail page loads, the information block and the traffic block both fold at the same time. The traffic fold starts while the information fold is still sliding the blocks below it upward, so the map, traffic and house-type blocks can end up overlapping or with uneven gaps. The same can happen when a user opens or folds the two blocks quickly one after the other. After any mix of folds, each of these blocks should sit exactly 10 points under the block above it, with the traffic block at its intended height.

Today every fold moves the blocks underneath by a delta from wherever they are at that moment. `moveBlocks` adds `dy` to each block's current `pos()` and either moves it there or hands that target to the animator. `expandAndPackUpBuildTraffic` works the same way: it builds the traffic block's new geometry from `trafficView->pos()` and shifts `houseTypeView` by `d` from its current spot. `layoutInfoRows` and `layoutTraffic` also shift blocks relatively after they re-measure.

That is fine when one fold runs at a time. It breaks when a second fold starts while the first one is still animating. The information fold has already told the animator where the map, traffic and house-type blocks should go. If the traffic fold then reads `trafficView->pos()` in the middle of that movement and calls `setGeometry` from it, it takes over the traffic block's animation. The block stops at a halfway point that the information fold never meant to leave it at. The house-type block gets a delta added to a position that is also still moving. The error is as big as the distance left in the first animation, and it stays after both animations finish.

My fix is to stop moving blocks "from where they are" and to place each block where the stack says it belongs. I keep the heights the information and traffic blocks were last given (`m_infoHeight`, `m_trafficHeight`). From those, plus `buildInfoView->y()` and the map's height, I compute the target y of each block with a 10-point gap. `restackBlocks` replaces `moveBlocks` and sends all three blocks to those targets, with or without the animator. Every code path that changes a block's height must first record the new height. That covers `buildInterface`, `layoutInfoRows`, `layoutTraffic` and both folds. The traffic fold's `setGeometry` then uses the traffic block's stacked y rather than its live position, so a takeover lands it in the right place. I considered chaining the animations, so the traffic fold waits for the information fold to end. I rejected that: it would delay the user's own presses and still leave the relative arithmetic fragile. Deriving positions from target heights removes the ordering problem entirely.

Several edge cases need care. `layoutTraffic` may run while the information fold is still moving the traffic block. So it moves the house-type block straight to its stacked y, which is already its final place, instead of restacking everything and cutting the running animation short. The scroll content size is still adjusted by the relative delta. That is acceptable because it is a running total of heights, not a position read mid-flight. I assume the map block's height does not animate, since its stacked y uses `mapView->height()` directly.

Something outside this file also has to change. When the information fold only moves the traffic block, and a resize of that block happens meanwhile, the animator currently interpolates the whole rect. That can undo the new height. The animator probably needs a position-only path for pure moves that leaves the widget's size alone.

The test should run with real animation speed and load a page where both folds start together. It should wait until the traffic fold button reports folded, and process events a while longer. Then it should check that each block's y equals the previous block's bottom plus 10 and that the traffic block's height is 80. It should then press both fold buttons in quick succession, let the animations finish, and check the stacking again. Finally it should restore the animation factor so other tests are not slowed.